The catalogue stats report counts type and reason usage only across all languages. A player sees only the e-mails in their own language, though, so a language can leave some types or reasons rare or missing without anyone noticing. The report should show per-language coverage and list where each language falls short.

Right now `LanguageCount` holds e-mail, phishing and difficulty counts per language. Type and reason uses are only gathered for the whole catalogue through `countUses` into `stats.types` and `stats.reasons`, with an English-specific threshold `wantedEnglishExamples` of 2. Nothing tells me whether, say, French players ever meet a given type more than once. I'll add per-language `typeUses` and `reasonUses` hashes keyed by id. I'll deduplicate each e-mail's ids before counting, so the hashes count e-mails rather than mentions. I'll also add separate thresholds: 4 for types and 2 for reasons. Types warrant more examples because they are the core lesson, and players should meet each more than once before the last level.

The report then gains a table of "N of M" per language, checked against the ids in `stats.types` and `stats.reasons`. Below it comes a short gap list, capped at five entries per language plus an "and N more" line. A language with no e-mails shows "0 of M" but no gaps, so the list isn't flooded. Tests should pin down that every one of the 10 languages in the real catalogue is fully covered. On a small catalogue they should check the exact English row, a specific French gap line, and that the empty German set produces no gaps.